Widgets that show the status texts (mode, IMU, GNSS, gimbal, PC card) can only be sized from whatever text they show now. A longer state can then be clipped, or make the layout jump when it appears. The wanted outcome is a way to get every words-form text each status can show, so that displays can be sized once, ahead of time, to fit the longest.

Each status is described by a table of rows, such as navigation_rows, imu_rows, gnss_rows, gimbal_rows and pc_card_rows. The text functions pick the first row that matches the status, so a caller only ever sees one text at a time. To size a label ahead of time, I can walk the same tables. A helper takes the words form of every row and removes duplicates, which keeps the list tied to the data the display functions use. That is better than a hand-kept list of strings, which would drift from the tables.

Some texts sit outside the tables. Mode also needs the standby and diagnostics rows, and the IMU needs the not-fitted text. GNSS text gets an OmniStar suffix, so I pair each word with " HP", " XP", " VBS" and a plain space. I should check that these are all the suffixes OmniStarSuffix can give. The header needs QStringList. A test should check that each list contains the text the matching function returns for representative statuses, and that the lists have no duplicates.